The tests set verbosity with bare numbers such as 520 and 530. A reader has to know what each number means, and the tests break quietly if a threshold ever moves. The tests should name the verbosity level they mean instead, so that intent is clear and stays in step with the controllers.

In this file, two DaqControllerN tests open a VerbosityScope with the literals 520 and 530. One checks that every operation names itself. The other checks that readRegister traces the reply. The test names still say "FiveTwenty" and "FiveThirty", and the number by itself doesn't say which class of output it turns on. I'll use VerbosityLevel::kOperations for 520 and VerbosityLevel::kTransport for 530. I'm assuming those names map to the same thresholds the controllers print at. That needs a check against the enum's values, because if either value differs, the captured stdout changes and the expectations fail.

The same replacement has to happen in every test file. That includes the DaqControllerH and standalone tests, which use setVerbosity with 200, 400, 520, 530 and 600, and one that uses 199 to sit just below the errors threshold. I'll write that one as kErrors - 1 so it stays relative to the level. That needs VerbosityScope and setVerbosity to accept the level, or arithmetic on it. The expected output strings stay as they are. These tests already pin the behaviour, so passing them unchanged is the check.